The note count bound is returned as a plain number even when the underlying read fails. A failed read then looks like a real bound, so callers cannot tell it from a genuine count. The header declaration should be able to report "no bound" when the read fails, so that failures stay visible instead of passing as numbers.

Today `realmNoteCountBound()` returns a bare `qint64`, and so do the `count()` calls that back the folder and note counts. A damaged store can make the read fail, and the signature has nowhere to say so. The query `count()` now probably yields an optional. `childFolderCount`, `rootFolderCount` and `noteCount` keep their plain return types and collapse a failure to zero with `value_or(0)`. For the bound, though, a made-up zero would mislead whoever sizes slices or progress from it. So I am changing the declaration to `std::optional<qint64>` and updating the header comment: none when the read failed. The implementation just passes through what `RealmNoteReader::countBound()` gives back.

Any caller of `realmNoteCountBound()` elsewhere still needs a look, so that it handles the empty case rather than dereferencing blindly. The test should pin the behaviour down on a store whose later pages are overwritten with garbage. The bound should still compare equal to 4500, because the store's own connection has the table ends cached, and no damage should be reported yet. The sliced read should then fail, and the store's damage handler should receive an error that means damage and carries the store's path.